Saving a recording's section today overwrites any file with the same name, including one another recording or program wrote, and so the other data can be lost without notice. A save should replace only the file this recording wrote last, or a file the user agreed to replace, and leave any other file untouched.

Today WriteDataFile builds the section's file name, writes the data to a ".tmp" file beside it and calls ReplaceFile without checking what is already at that name. Two recordings that end up with the same name, or a file that another program rewrites between saves, are simply clobbered. The fix is to keep per recording a record of the file it last wrote (a file stamp), plus a flag for the user's agreement to replace. Before writing, I take the stamp of the existing file. If a file is there, replacing was not allowed, and the stamp is not the one this recording saved, I return a new NotOurs result and touch nothing, not even the temporary file. After a successful replace I record the new stamp and clear the permission, so the agreement covers one save only. A null Ownership keeps the old behaviour for callers that do not track ownership.

I compare stamps rather than contents because that is cheap and catches any rewrite by another program. The caller has to handle NotOurs: probably by moving the recording aside to a free name and saving again. A test should cover four cases: no file; a foreign file, where both saves leave its bytes as they were; a foreign file the user allowed to be replaced; and a file rewritten between two saves. In every case no stray ".tmp" file may be left in the folder.